The stage-battle autoplay planner still includes headers from the old layout, a battle-common header and shell-side state and key headers, and it names the ship's right bound under its old name. It needs to build against the reorganised mode, services and shell headers without changing how it plans shots.

The planner works from a few values. It turns the ship's right bound into a pixel count, SHIP_RIGHT_PX, and takes the per-frame step from SHIP_SPEED / 512. These come from the shared battle header, and game state and keys come from the shell directory. The shared ship and HUD code now lives in its own header, and keep_ship_on_field clamps to FIELD_RIGHT_LIMIT. Game state and keys have moved under services. So the planner has to follow: it includes the ship-and-HUD header, the services headers for game state and keys, and the shell header. The boss planner gets the same treatment.

I keep SHIP_RIGHT_PX as the local name and only change the constant it reads. The rename is a new name for the same bound, so the planner's set of ship places and the HORIZON and SHOT_FRAMES search stay as they are. A test should check that the planned fire frame and ship place for a fixed stage come out the same as before, and that no place right of FIELD_RIGHT_LIMIT / 512 is tried. I still need to check whether the shell header is really needed here or only pulled in for something the old battle header gave.